The dialog helpers and several GUI tests pass captureless lambdas straight to Win32 APIs as callbacks: EnumWindows, EnumChildWindows, EnumThreadWindows and SetTimer. That probably works only where the compiler converts a lambda to a function pointer with the __stdcall convention, as MSVC does. On a 32-bit build with a compiler that does not, these calls do not compile. The code and tests should build for 32-bit targets with any of the toolchains we support, and keep exactly the same behaviour.

OwnDialogs collects the visible top-level #32770 windows that IsOwnVisibleDialog accepts. StaticTexts joins the text of a dialog's Static children with newlines. Each passes an inline lambda as the WNDENUMPROC. The lambda has no captures, so it decays to a plain function pointer, but that pointer uses the default calling convention. On x86 the Win32 callback types are CALLBACK, which is __stdcall, and the implicit conversion to a __stdcall pointer is an MSVC extension. Under other compilers the argument does not match the parameter type. On x64 there is only one convention, which is probably why this has gone unnoticed. A cast would not fix it, and would hide a real ABI mismatch. Writing the callbacks as free functions declared BOOL CALLBACK fixes the convention and keeps the return type BOOL, as the lambdas already declared it. The bodies stay the same: the filter, the order they are pushed in, and the newline that goes only between non-empty texts.

The same pattern is in the test files. The tooltip lookup goes through EnumThreadWindows, and the timer callbacks answer the warning box and click buttons. Those need a CALLBACK function too. Where a timer uses static state, a static member function in a struct keeps the state reachable. No new test is needed. The existing dialog and timer tests should pass unchanged, and the real check is that a 32-bit build compiles.